When a drive is mapped to a host folder reached through a symbolic link, running the disposal does not treat that drive like any other. Files on it are not deleted as the entries ask. Mapping a drive through a link should behave as if the real folder had been given, and the drive list should show the real folder.

Right now `drives map` stores the host folder as the cleaned absolute path of the argument, so a link anywhere along the way is kept as it is. Going by the comment I am adding, the disposal walks a path's folders without following links. That is probably there so a folder that has been swapped for a link is never followed. The catch is that it has no way to tell a linked drive root from such a swap, so a drive mapped through a link is not processed normally. The fix is to resolve links once, when the mapping is made. When the folder exists I store `canonicalFilePath()`. When it does not exist, `canonicalFilePath()` would come back empty, so I keep the current cleaned absolute path as the fallback.

I am not loosening the walker to follow links. Its strictness is deliberate, and resolving once at mapping time leaves it unchanged. Mappings saved before this change still hold unresolved paths, and that probably needs a look. The test should link to the drive folder and map C: through the link. It should then check that `drives` lists the canonical real path, and that a Delete entry removes the file with exit code 0.